Volume box morphs currently do nothing visible. A running morph evaluates its points along their key curves and ends when no point lies inside a key interval, but the computed positions go nowhere. The boxes it lists are kept only as generic object handles, and its end flags have no effect. Now that volume boxes and their groups exist as objects, a morph should move the points of the group its boxes share, so the boxes reshape during play. The water should be told on every step and when the morph ends. The boxes should be flagged or destroyed at the end, as the morph's flags ask.

Right now Animate computes the scene-clock time since m_fStartTime and runs PointAt for every point. It uses the results only to decide whether the morph is still playing, and the positions are thrown away. EndMorph clears Running and, with RemoveOnEnd, leaves the scene's list. m_ahBoxes holds Handle<BaseObject>, and SerializeBoxes constructs those handles in place. The code comments say the group and boxes will take part once volume boxes exist as objects. They exist now, so the deferred work can be done.

I'll type the box handles as Handle<VolumeBox> in the header, and in the placement-new in SerializeBoxes. That gives access to VBGroup(), m_Flags and Destroy(). Every box of a morph should share one group, so I take the group from the first box through a small GetGroup(). It returns null when there are no boxes or the first handle isn't valid. I don't search for a group per box: only one group owns the point indices, and looking it up once per step is cheaper. If the group is BeingDestroyed I treat it as absent, so the morph still plays and ends on schedule but moves nothing. Each point inside an interval calls SetPointPosition with its m_nIndex. The group is meant to ignore an index outside its range, which still needs a check in VolumeBoxGroup. After the loop I call CalculateTransformedPoints(true) and Validate once, not once per point, so the boxes' bounds and trees are rebuilt a single time per step. WaterController::Morph(this) is called every step, and WaterController::EndMorph(this) is called from EndMorph before the boxes are touched.

In EndMorph I walk m_ahBoxes. With FlagBoxesOnEnd I set VolumeBox::MORPH_ENDED. With DestroyBoxesOnEnd I destroy the box. Each action runs only if box.Validate() succeeds, so a box that is already gone is skipped and a destroyed box isn't flagged afterwards. The RemoveOnEnd path stays last, because the list deletes the morph and nothing may touch its members after that.

Tests should use two unit boxes sharing a face in one group, with water hooks swapped in to record calls. They should pin that GetGroup returns that group, and that stepping halfway moves point 11 along the curve. The transformed position and the second box's bounds should follow that point, and a point just past the old face should now be inside the second box and not the first. The water should see "Morph" calls and then "EndMorph". The end flags should flag or destroy the boxes, and a gone group or an out-of-range index should move nothing without failing.